The go-to dialog's hex and decimal address boxes cut a pasted value silently at Qt's default limit of 32,767 characters, so the user can end up with a different value than the one they pasted. Both boxes should keep whatever is pasted whole.

TGTForm builds two QLineEdits, HexEdit and DecEdit, and sets their geometry, default button and tab order, but leaves their maxLength alone. That means Qt's default of 32,767 applies, and a longer paste is cut with no warning. The find dialog has the same problem and gets the same treatment, so I want the go-to dialog to behave the same way. I'll raise maxLength on both boxes to std::numeric_limits<int>::max(), in a small loop over the pair right after the geometry is set, and include <limits>.

The other choice is to clamp input to a length that makes sense for an address. I'm not doing that. A clamp is still a silent cut, and a value that is too long or invalid is better caught by whatever parses the boxes. Whether that parsing rejects overlong input cleanly still needs a look. A test should paste more than 32,767 characters into each box and check that text() keeps the full length.